When an installation fails part way, because a name is taken or the disk fills, the installer today leaves the files it already copied in place and only lists them for the uninstaller. A run that is killed outright leaves debris behind. A reinstall silently overwrites sample files the clerk has edited. A stale install list left in the folder could make the uninstaller delete the clerk's own files. Any failure should leave the folder and the menus exactly as they were, with a clear message in Spanish. Edited files should be kept, and the new copy should go beside them.

Right now `MakeDestination` does three things. It checks that the path is absolute, that it has no line break, and that the parent folder exists. Then it makes the folder. Write failures are reported through `FileErrorMessage`. `InstallOne` writes each record to a `.kal-instalando-` temporary file beside its target and renames it over the target, so no single file is ever half written. The run as a whole is not protected the same way. The current test accepts that the first two files stay installed and are listed in `ORDEXA.instalados`. After a failure the clerk has a half installation, and that is a worse outcome than the plain error message.

I want the whole run to succeed or to leave no trace. That means keeping a record of every file the run creates and every file it replaces, so a failure can put the old ones back and remove the new ones. A rollback held only in memory would handle a returned error. It would not handle a process that is killed. So the record has to live on disk in the destination, probably as `.kal-diario`. The next installation, or the uninstaller, reads it and undoes the stopped run before doing its own work. The report should say this happened, probably through `report.recovered`. The failure message should end with "Se quitó lo que esta instalación había copiado" and use only «» quotes. A full disk should be named as "el disco se llenó", and a taken name as "ya existe una carpeta".

I also want the destination checks to run before any copying begins. That way the user interface can refuse a folder early, including a folder without room for the package. I plan to move the checks into a function that takes the folder, the program name and the needed size, `DestinationProblem`. Its message for a missing parent becomes "No existe la carpeta «…»". Write errors get a setup-specific wording, `SetupWriteError`, which mentions a read-only disk for EROFS and not for EACCES. `MakeDestination` then only creates the folder. It should use `lstat` so that a link is not taken to be the folder.

Reinstalling needs to know which files are still as we installed them. The list will record a size and a digest for each file. A file whose digest differs belongs to the clerk now. It is kept, and the new copy is written as "name (nuevo).ext". That copy is ours, so a second reinstall replaces it rather than making "(nuevo 2)". An entry with no digest, or a digest that no longer matches, must never count as ours when it comes from a list we did not write, even if the list claims this folder in its header. Those entries are collected in `ignoredListed`. The uninstaller, on the other hand, keeps reading old bare lists as fully installed. A package with no files makes no menu group.

The tests should cover each failure path. A failure over nothing and over an earlier install, whether from a folder blocking the third name or from a full disk, must leave the same listing as before. The full disk is simulated with RLIMIT_FSIZE and SIGXFSZ ignored, so the write fails with EFBIG, and the limit has to be restored afterwards. For a killed run, a forked child raises SIGKILL on the second step. The journal must remain, the next install must clear every `.kal-` name, and after a kill during replacement the uninstaller must return the tree to its original state with no reported changes.

The other checks are the space refusal at an absurd size, where the message says "se necesitan 1073741824.0 MB y quedan", the kept edited sample across two reinstalls, and the rejected stale list, in which the clerk's files survive the uninstall.